After a merge, a copy that has not changed is moved aside to a hidden name and then deleted. If a merge is killed between those two steps, the hidden file stays behind. Every later merge of that copy then fails to move it aside and keeps the copy for good, reporting that it could not be moved aside. Overwriting the leftover is not acceptable, because it might hold a version that was never merged. A leftover from an interrupted run should not block later removals, and no existing file should ever be clobbered.

Right now RemoveIfUnchanged first checks that the copy still matches what was seen: inode, size and timestamps. It then renames the copy to a single fixed companion name built with HiddenCompanionOf(copy, ".merged"). The rename uses renameat2 with RENAME_NOREPLACE, so it never overwrites. If the process dies after the rename but before the removal, that hidden file stays on disk. From then on the rename fails with EEXIST every time, and the function returns "it could not be moved aside for removal". The leftover is permanent and the copy can never be removed.

I want to keep RENAME_NOREPLACE, since replacing the leftover could destroy an unmerged version. So I'll give each run its own hidden name. A small helper builds a suffix from ".merged-", the pid and an attempt counter. It tries renameat2 with RENAME_NOREPLACE and moves to the next counter on EEXIST. Any other errno stops at once, and the helper returns std::nullopt with errno still set, so the existing SystemError(errno) message stays accurate. The pid keeps concurrent or later runs mostly apart, and the counter covers pid reuse and stale files from an earlier process that had the same pid. I'll cap the attempts with a constant of 64 so a directory full of leftovers can't make the loop spin without end. If every attempt hits EEXIST, errno is EEXIST and the message still makes sense. The rest of the function keeps using the chosen hidden path, and PutBack's message already reports where the file lies. Adding <unistd.h> for getpid and <string> covers the new includes.

Tests should cover three cases. A pre-existing hidden leftover under the first candidate name must not block removal and must be left untouched. A full set of occupied names must keep the copy with the moved-aside reason. A clean run must still remove the copy and leave no hidden file. It's probably also worth checking whether any cleanup code elsewhere looks for the old fixed ".merged" name.